A single collect cycle publishes the agent's state more than once. It publishes after the sales flush, before corrections and the heartbeat have gone out, and again when the cycle ends. The timer tick, the one-shot run and "send now" also publish before they finish their own note handling. The status window should see each cycle's outcome exactly once, after all of it is done.

Today ReportTimerTick, RunOnce and SendNow each call CollectIfIdle, which runs CollectAndSend unless a flush is running or a stop is requested, then calls Publish. Inside the cycle, every early return and the normal end go through FlushSpool, and FlushSpool publishes at its end too. So observers can see a half-finished cycle: sales flushed, but corrections and the heartbeat not yet sent. Then they see the state again. The public operations still change or log FReportNote after that publish.

I'll split the flush so that the inner part has no publish. FlushSpool stays as that part plus Publish for direct callers. The cycle uses the non-publishing part, and its body becomes a non-publishing RunCycle. These three operations call RunCycle, and I need to check that each still publishes once after its note is settled. CollectIfIdle keeps RunCycle plus Publish for its other callers. The FFlushing and FStopRequested guard has to stay unchanged. A test should count publishes per tick and per SendNow, and check that the published note is the final one.